The capture benchmarks cover a 4K image placed on the pasteboard as an in-memory image, but not the common real-world case of another program offering the image as PNG bytes. I want that path measured too, so regressions in capturing PNG data from other applications show up.

The existing captureFourKImage benchmark builds a noisy 3840×2160 image with noisyImage and runs it through measureCapture, putting it on a test::FakePasteboard each iteration. That exercises capture of an already-decoded image. When another program copies a picture, though, we usually receive encoded PNG bytes under the image/png type, so the decode (and any re-encode on our side) never gets timed. I add a sibling benchmark that, per iteration, tweaks pixel (0,0) from the iteration index so each payload differs and cannot be deduplicated or cached. It then saves the image to a QByteArray through a QBuffer as "PNG" and sets that on the pasteboard under u"image/png"_s.

This needs the QBuffer include. The PNG encode happens inside the measured lambda, so the timing includes the producer's cost. That probably inflates the numbers, and it is worth checking whether measureCapture times the setter. I keep the millisecond unit and real time to match the existing 4K benchmark.